The simulator's shader binding table setup and the scene manager each carry their own private helper that allocates device memory and copies a host vector into it under a check label. The two are the same logic written twice. A fix or a change to error handling in one could miss the other. We want one shared way to make a fresh device copy of a host list, used by both the simulator and the scene, with the same checks and labels as today.

Right now `build_sbt` creates its raygen, miss and hit-group records through a file-local template, `device_record_copy`. It does a `cudaMalloc` for `records.size() * sizeof(T)`, then a host-to-device `cudaMemcpy`, and passes each call's result to `check_cuda_call` with the caller's label ("sbt rg", "sbt rg turbid", "sbt miss", "sbt hg"). The scene file has an anonymous-namespace `device_copy_of` that does exactly the same for its instance buffer. The duplication has no reason behind it.

The device upload header already holds `replace_device_copy`, which reallocates and refills an existing pointer. A sibling there that returns a new copy fits naturally. So I'm moving the scene's template into that header unchanged, under the name `device_copy_of`, and deleting both private copies. The simulator then includes the header. I'm keeping the scene's name rather than `device_record_copy` because the helper isn't specific to SBT records. I'm not extending `replace_device_copy` to cover this case, because that function also frees the old pointer, and the SBT fields want a plain new allocation.

Behaviour shouldn't change. The labels stay the same, and the `hits.empty()` guard in `build_sbt` still skips the upload when there are no meshes, so the empty-vector case never reaches the helper there. Because the template now sits in a header inside namespace `vora`, I have to check that nothing else declares a `device_copy_of` that would clash. A test against the host CUDA stub should fail `cudaMalloc` or `cudaMemcpy` by injection and check that the error carries the right label ("sbt hg", "ias inst"). It should also check that the copied bytes match the host records.